When files are replaced during an update, each replacement looks again for a moved-aside "_old_" copy and deletes it. That happens even when list building found none. A copy that appears after the listing gets silently deleted, and that loss cannot be undone. Replacement should only clear away a moved-aside copy the listing actually saw. It should still treat special files as before, and the listing test should check this.

Today FileReplaceTaskSpecification deletes the old name whenever the current path exists, PosixFile::entry(old) exists and the current path is not a directory. It never checks whether buildLists saw that copy. So a file created at _old_ after listing is treated as a leftover and is lost. I am carrying the listing's finding on the spec as oldMayExist, which defaults to true, and setting it from entry.oldExists || !entry.mayDeleteOld. Entries where the listing could not decide stay conservative. When the flag is false, the deletion is skipped, and if a copy has appeared the commit's rename fails, so everything is undone. Rechecking only at task time would not work, because what matters is what the listing saw.

In the list test, every replace spec should have oldMayExist equal to either a special file name (InstallLayout::isSpecialFileName of the dest file name) or the existence of root plus oldDestFileName(). This assumes special files are the !mayDeleteOld case, which I should check. The failure tests also need a scenario where a copy appears after listing with the flag false, expecting a rename error.